Two test files each carry their own copy of the code that reads the fuzzer's seed corpus of formula texts. One copy also mixes in the benchmark formula set. I want one shared way to load the corpus from the test harness, so the copies cannot drift apart.

Right now the fast-loop test has a file-local corpus() and the columns test has corpus_and_set(). Both open VELTRA_TEST_DATA + "/../fuzz/corpus/formula" with opendir, skip entries whose names start with '.', and read each file in binary into a string. corpus_and_set() then appends the e.ours entry of every formula_set::kFormulas item. Both tests already depend on the harness for things like harness::bits, so the harness is the natural home for this. I'll give it a corpus() declared in the header and keep only the directory read there. The kFormulas append stays in the caller, so the harness doesn't take on a dependency on the formula set, and the columns test makes that append itself.

The behaviour has to stay byte-for-byte the same. A missing directory still gives an empty vector, and hidden files are still skipped. The order still depends on readdir. The dirent, fstream and sstream includes move to the harness source. The fast-loop file probably still needs fstream and sstream for other code, so that needs a check. The existing EXPECT_GE(texts.size(), 10u) keeps testing that the corpus actually loads.